When a scan runs with several builder threads and memory runs out, the whole scan fails, even though one builder alone might have finished. The document also keeps a fixed number of piece buffers sized from the planned builder count. That ignores how many builders actually run and how large pieces are, so a few large pieces can hold a lot of memory. The wanted behaviour: memory held for pending pieces stays bounded in bytes and follows the builders that really run. After an out-of-memory failure among several builders, the scan goes on with one builder and produces exactly the bytes and counts of a single-threaded run.

Today the document allocates a ring of slots up front, four per planned builder with a floor of two builders. open() waits until the piece falls inside that ring, and close() walks the ring from next_ and appends done slots to the output until it reaches one not done. The ring is sized once from the builders argument and never shrinks. Each slot's string keeps whatever capacity its largest piece needed. Nothing limits the bytes held, and the slot count follows the plan rather than the threads that actually start. When builders are clamped down to the number of pieces, or threads start late, the slots for the missing builders are still allocated.

I want memory use to follow what is really happening, so I will replace the fixed vector with a deque of owned slots for pieces next_ onward. A slot is created only when a piece is opened, and finished slots go onto a spare list for reuse. A new joined() hook lets each running builder register, and admission for a piece ahead of next_ then needs two things. The distance ahead must be below four times the larger of two and the joined count. And (held_ + 1) times the largest piece closed so far, which starts at a 64 KiB guess, must fit in 8 MiB. The next piece in order is always admitted, because its builder is the one that moves the others into the output, so the bound can never deadlock. A slot stays put inside its unique_ptr while the deque shifts, which lets a builder write into it without holding the lock. I considered resizing the ring instead, but moving live slots under writers is worse.

For recovery, the builders will catch bad_alloc and call resume(). The sink then has to accept that open-but-unclosed pieces may be opened again and rebuilt from the start, while closed pieces stay. This is only possible when the output itself did not break. If output_.add() throws, I cannot know how much reached the output, so I set broken_ and cancelled_, wake the waiters and rethrow, and resume() must then return false. A failed add that returns an error also cancels, and resume refuses that case too. Keeping a spare slot is best effort: if push_back on the spare list throws bad_alloc, I drop the slot. A buffer whose capacity is above 1 MiB gets released instead of cleared, so one outlier piece does not hold its memory to the end.

On the builder side, run() will retry with a single thread after bad_alloc, but only if at least two builders started and the sink agrees to resume. It resets the shared groups that were not ready, and the counts of unclosed pieces must not be counted twice. The joined() and resume() parts of the document still need writing, and resume probably resets builders_ and cancelled_.

Tests should inject bad_alloc through a wrapping sink at open, at a group head, after some items, and at close, including a second failure on the lone builder. They should assert that the document bytes and counts equal a one-builder run.